During a stop, the program sets one answer deadline for all remote commands. A stopping program's own last commands, such as the failure notice a backup worker sends as it ends, then get cut off too. Those commands need a deadline of their own, on their own thread, that may run longer than everyone else's.

Today SetAnswerDeadline sets one global deadline, gDeadline guarded by gWatchLock. Every ClientWatch checks it through a free DeadlinePassed() and kills the client process once the machine clock passes it. When the stop shortens that deadline, each command still in flight is killed at the same moment, including the notices the stopping code sends for itself, like the bsifl notice in EndBsi. I want the calling thread to be able to set a deadline that takes the place of the global one, and INFINITE should give the thread back to the global deadline. I keep it in thread_local variables and copy it into the watch when the watch is built, so the watcher thread, which is a different thread, still sees it. I don't give each call a deadline argument, because that would mean touching every command wrapper.

DeadlinePassed becomes a member function. The watch's own deadline wins when one is set, and otherwise the global one applies. Watch has to poll in short kDeadlineLook steps whenever either deadline is set, because nothing notifies gWatchWake when a deadline passes. A deadline set after a watch is armed does not affect that watch. The C entry point ZQNET_SetThreadAnswerDeadline needs adding, and the worker's notice probably goes through a stop-window wrapper that sets it. A test should pin down that the stop gives up on a worker while its release is hanging, that the snapshot set is released exactly once, and that no helper handle is closed twice.